Two service commands misbehave in edge cases. In "Impostazione Euro", emptying the date field and confirming should remove the euro date: nothing should be shown next time and nothing kept in the local settings. No warning should appear. In "Gestione anno contabile", when several document types share one numbering series (say Fattura and Fattura differita), confirming the year should leave the series counter at the highest number any of those types holds. Otherwise the next document is offered a number that is already used. Both must hold when the dialogs are driven through the program's real modal execution.

Two commands need covering: ServiziImpostazioneEuro and ServiziGestioneAnnoContabile. ServiceCommandsTest already checks a typed euro date, a non-date being refused, the calendar, and the year command moving Num00 counters. It drives dialogs through a scripted startWith callback that returns the dialog's result. Nothing checks an emptied date field. Nothing checks a series that two types share through the same CODNUM in DOC00.

For the euro date, the likely flaw is that an empty field is read as "no change" or rejected as not a date, so the old DataEuro survives in the session and in Tarvello.ini. I want a round trip. First I type 01/01/2002 and check that DataEuro in the [Tarvello] section holds it. Then I clear the field and confirm. The dialog should still show 01/01/2002 when it opens, because that is what was set. Afterwards session().DataEuro() and the ini value should both be empty, and answers should hold no texts, so no "not a date" warning may appear. A third run checks that the dialog now opens empty, so the cleared state really persists and is not just held in memory.

The scripted path may bypass part of what the program's own exec() does, such as how the result and the edit's text are collected on accept. So I also want a MainWindowFixture test through the real dialog. A small helper, ModalScripts in the tests' support folder, intercepts each modal dialog, runs the next queued script, and records the object names it saw and any dialog it did not expect. In that test the ini starts with DataEuro=01/01/2002. The script selects the field, presses Delete and clicks BitBtn1. The checks are that exactly FImpEuro appeared, nothing unexpected appeared, and both the session and the ini end up empty.

For the year command, the shared-series case is the real bug. With FA holding 1 and FD holding 2 in doct00 under series 2024FA, rebuilding the counter per type probably lets the last type written, or only the type matching the CODNUM, decide the value. The counter then ends at 1, and the next Fattura is offered 2, which FD already holds. The fix belongs in the year command's renumbering, which should take the maximum across every type whose CODNUM points at the series. It should not keep one counter per type, because Num00 is keyed by CODNUM. A related piece of DocumentStore already refuses a number held by another type of the series and now names the holding type in the warning. I still need to check that the two agree on what "the same series" means.

The test empties DOC00 and Num00 so nothing else affects the counter. It inserts the two types sharing 2024FA and the two headers, then sets answers.defaultYesNo to false so the stock recomputation question that follows is declined. Through the real exec() it types 2024 into EAnno and clicks BitBtn1. It expects the first dialog seen to be FGestAnno and NUM for 2024FA to be 2. I put the higher number on FD, the type whose code does not match the series code, so a fix that only looks at the series' own type would fail.

Elsewhere, the sample numbering test should show the next FA being offered 3 with no warning. The existing warning expectation changes to name Fattura, the type that holds the number.